CaptureRecorder::Write and OutputFile::Write each carry their own copy of the same loop. It writes a buffer fully to a descriptor, retries on EINTR and resumes after a short write. The two copies can drift apart. I want one shared routine that both callers use, with no change to what either caller does.

Today both writers repeat the loop. They call ::write until nothing is left, continue on EINTR, advance past a partial write, and stop on any other errno. The only difference is what they do with what happened. CaptureRecorder adds each chunk to bytesWritten_ and keeps strerror(errno) in error_. OutputFile hands errno to Fail. So the shared helper cannot just return a bool. It has to report how many bytes went out before a failure, so the recorder's count stays correct, and it has to return the errno value itself, so each caller can format it or pass it on. I declare a small result struct next to OutputFile in this header. I also include cstddef for std::size_t.

The two writers then become thin wrappers. The recorder adds r.written before it checks r.error, so a failure partway through still counts the bytes that did get out. One edge case is a zero-length buffer, which should make no write call at all and leave error at 0. Tests should cover a short write that is resumed, EINTR that is retried, and a later failure that reports the errno along with the correct partial count.